The PE header parser records only part of what the headers say. Callers cannot see section and file alignment, the COFF symbol table's location and count, each section's characteristics, or where the optional header, data directories and section table sit in the file. Later checks and rewrites need these.

Today PeInfo holds the machine, the COFF characteristics, the subsystem, SizeOfImage, SizeOfHeaders, the CheckSum field's file offset, the data directories and the sections. PeSection carries the virtual size and address and the raw size and offset. ParsePeHeaders already reads the COFF header, the fixed part of the optional header and each section header. It also computes where the optional header, the directories (optional plus fixed_size) and the section table (optional plus optional_size) begin, but it throws those positions away. Any code that wants to validate alignment, look at section flags, or patch a header in place would have to parse everything a second time.

My plan is to keep those values in the structs rather than add a second parser. I will read PointerToSymbolTable and NumberOfSymbols from COFF offsets 12 and 16, and SectionAlignment and FileAlignment from optional-header offsets 32 and 36. These sit at the same place in PE32 and PE32+, so no branch on the magic is needed. I will also read section Characteristics from offset 36 of each header. The symbol fields stay 0 in a stripped image, and the comment has to say so. The section table offset must follow optional_size and not the last directory. I will also store it before the Holds check, so it is set even when the table turns out to be damaged. Tests should cover PE32 and PE32+ images, a stripped image, and padding after the optional header, checking each offset and value.